Collecting `[%ImFilePath%]` attachment references from a message's bytes currently writes them into a mailbox object's own member list. That forces save workers to keep a throwaway mailbox per worker just to collect references. The save code is being reworked to run a self-contained job, so references should be collected into a list the caller supplies, without changing any mailbox state.

Right now `MailboxFile::CollectImFilePaths(buf, len)` scans the buffer for the `[%ImFilePath%]` marker. Each reference runs to the next CR or LF, is converted with `Cp1252ToWide`, and is pushed onto `m_attachmentRefs`. The save path's `MessagePreparer` works around that by owning a separate `shared_ptr<MailboxFile>`. It collects into that object, swaps the list out into `out.refs`, then clears it. The preparer already holds the real mailbox, but through a reference it uses only for reads, and the method isn't const, so calling it there would change the mailbox's own list.

I'll give the method a `std::vector<std::wstring>& refs` out-parameter and make it const. The scan and the returned count stay as they are. After that, the preparer can call it on `m_mailbox` directly, writing into `out.refs`, and the extra mailbox goes away. Other callers that relied on `m_attachmentRefs` being filled probably still need a look and will have to pass a vector. A test should check that references are appended in order, that a reference stops at CR or LF, and that a buffer no longer than the marker yields nothing.